Rolling back a shortcut, a created file or an install directory each has its own hand-copied block that announces the step, removes the path and reports a failure. These should share one behaviour, so a fix or change to rollback removal reaches every kind at once and they cannot drift apart.

Today CreateShortcut::Undo wraps its own try/catch around StepLine, DeleteFileW and, on failure, ReportRollbackFailure with WindowsErrorText(GetLastError()). MakeInstallDir::Undo is the same block with RemoveDirectoryW, and the LZMA writer has a local RemoveWithLine that does it for files. The only differences are the line text, the removal call and the RollbackKind. I will put one noexcept helper next to ReportRollbackFailure, taking the full line, the path, a BOOL(WINAPI*)(LPCWSTR) removal function and the kind. A function pointer is enough because DeleteFileW and RemoveDirectoryW share that signature, and the WINAPI calling convention must match.

The header then needs windows.h for BOOL, WINAPI and LPCWSTR. The ErrorText include moves into that implementation file and is dropped here. RemoveWithLine appended the path to the line itself, so its callers must now build the whole line. A test should pin down that a failed removal still reports the right kind with the Windows error text, and that nothing escapes the noexcept.